The indirect-probe phase and the gossip round each carry their own copy of the same partial Fisher-Yates selection loop over `uniform_below`. Two copies can drift apart, which would quietly break the uniform choice and the reproducibility that deterministic cluster runs depend on. I want one shared implementation that both call sites use, with no change in behaviour.

In `run_indirect_phase` I gather the alive members other than the probe target into `candidates`. I then take `k = min(count, indirect_checks)` and, for each of the first k slots, swap in a slot drawn by `uniform_below(core.rng, count - i)`. `gossip_round` does the same thing with `gossip_nodes`, and only its copy carries the comment explaining why. I will move the loop into a template next to `uniform_below` in the RNG header. It will take a `std::span<T>` and the requested k, and return the clamped count, since both callers use that count as their loop bound. Taking a span instead of the vector keeps the helper free of any container type.

The draws have to stay exactly the same. That means the same bounds (`n - i`), the same order and the same number of calls, so that seeded runs produce the same choices as before. I handle the edge cases by clamping: an empty list or k of zero means no draws, and k larger than the list just selects all of it. A test should pin the chosen prefix and the returned count for a fixed seed. It should also check that k of zero consumes no randomness and that an oversized k returns the size.